The test in this file that plants a symlink, either as the second user or as us, has a braceless if/else whose branches are each a single gtest assertion macro. Brace both branches so the style matches the neighbouring plugin tests, which are being tidied the same way, and so the assertion macros cannot mis-parse.

In the LinkedUpdateFolder test, the code makes the link either through SecondUser::run when c.linkIsHis is set, or by calling ::symlink directly. The if and the else each hold one ASSERT_TRUE or ASSERT_EQ, with no braces. gtest assertion macros expand to more than a plain statement, and the compiler can warn about a dangling else when such a macro sits under an unbraced if. The process tests for plugins are also getting braces around their conditional assertions in this pass. Putting braces on both branches here settles the style across the suite.

Behaviour does not change. The same branch runs for each case, and the same symlink target and link path are used. I am not rewriting this into a shared helper the way the plugin planting is being factored out, because the link logic is used only in this test. No new test is needed. The existing cases should still pass unchanged.